When a slow link splits an arrow key so that Esc arrives alone and "[C" follows about 100 ms later, the unsaved-edits question ("unsaved edits: Esc again to quit") is answered by "[", which is then used up. That answer comes before the user could have seen the question. The same happens under screen, which holds a lone Esc back and sends it together with the next key. The editor should not take keys that arrive before the question can be read as an answer. The question should stay on row 25 until a later key answers it, and no edits should be lost.

The startup check should also make sure the editor turns on each mouse reporting mode (1000, 1002 and 1006) exactly once.

Today the split-Esc test writes down the old behaviour. After Esc, a 100 ms pause and "[C", it waits for quiet and expects a blank row 25. It counts it as enough that the question text appeared somewhere in the output. So "[" answers the question and is consumed, and "C" means nothing. The edits survive, but only because "[" is not a yes. A key the user never chose is still answering a question the user never saw. Under screen with mouse reporting, the held-back Esc comes bundled with the next key, so the same race is routine rather than rare.

The rule I want is that input already waiting when the question is drawn is not an answer. The test should therefore stop waiting for quiet. It should wait until the editor has read what was sent, which is probably what WaitUntilRead does. It then checks that row 25 still holds the question, dumping ScreenText if it does not. Next it sends "n", which now counts as a real answer, and waits for row 25 to go blank. After that it checks that the editor still takes an arrow and that the title still shows "maze.mzw*". A fixed sleep would make the test timing-dependent. Tying it to the editor having read the input pins the rule itself.

Other tests that answer a row-25 question right after it appears can race the same way. The UnreadableAtStart case that sends "n" probably needs the same wait before it sends the key. I will also add a parameterised screen test. It types keys one at a time after an edit and checks that the editor never quits with unsaved edits before the question is visible.

For the startup test, checking only 1006h misses a missing 1000h or 1002h. It also misses a mode requested twice. For each of the three sequences I will find the first occurrence and then assert that there is no second one. Each failure message will name the mode without its leading escape byte, so the output stays readable.